Popup menus float above every other program, even when our window is in the background. They should stay above their owner window only. A second problem: clicking a menu entry the pointer jumped onto, with no mouse move reported first, highlights or chooses the wrong entry or none at all. A press should always act on the entry under it.

Right now CWndPopup builds its window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. That last flag keeps it on top of every application, not just its owner. A Tool window already stays above the window it belongs to, so dropping WindowStaysOnTopHint should be enough. The tradeoff is that the popup can end up behind other programs when our app loses focus. That is acceptable, and probably intended, since the dialog-side dismissal logic closes popups on loss of activation. The header comment that says "topmost" needs the same update.

In HandleLButtonDown, only OnItemPress runs, and it probably relies on the hover state that OnItemHover set. If the pointer warps onto an entry with no move event, hover still points at the old entry. So the handler should call OnItemHover(x, y) before the press, and call Render if either the hover or the press changed. Tests should check that the popup's flags contain Tool but not StaysOnTop. They should also check that a press and release at a fresh point, with no move before it, picks the second entry and leaves the menu open.